The sample-sound recipes can drift out of step with the chart. A recipe may sound one symbol while the shipped chart shows a different symbol in the same cell. Nothing catches this today, so a user can click a cell and hear the wrong sound. I want a check that every cell in the Consonants, Vowels, Diacritics and SupraSeg sections of the shipped ini matches the symbol its recipe sounds.

The existing sample tests check the audio itself. They confirm that level tones step down and that contour tones move the right way. None of them confirms that the recipe behind a file belongs to the cell that plays it. Recipes come from ReadRecipes, each with a file name and a symbol. The chart cells come from the data/Quillet.ini sections, and SampleFileName maps a part prefix and a row index to a file. If a row is inserted or reordered in the ini, or a recipe's symbol is mistyped, the sound no longer matches its cell and no test fails. The recipe file names seem to carry one extra trailing character compared with the cell name, so I key recipes by the name minus its last character. I chop the four-character extension off SampleFileName's result so the two keys match.

I compare against what the user actually sees rather than the raw ini value. So I run each row through SetSymbolLabel and decode the caption with PhoneticCodePage::ToText, which needs the basIni and PhoneticCodePage headers. I normalize both sides to NFC, because combining diacritics can be stored precomposed or decomposed. A missing section should fail loudly through ASSERT_TRUE. A missing recipe shows up as an empty string and fails the comparison. Each failure is tagged with its cell name so the mismatch is easy to find.